The connect window mistakes other connections for its own and snatches input from the user. It decides that a status belongs to this window's attempt by the connection id alone. Once the service restarts it numbers connections from 1 again, so a stale pending attempt can match someone else's connection. When another user's connection starts while this user is typing, the window jumps to the connection page, and the fields and focus move. The window should recognise only its own attempts, and leave a page that is taking input where it is. It should also remember when its last attempt failed, so Connect does not send the focus to a saved password's hint.

Right now slotStatusChanged treats a status as ours when pendingConnections_ holds an entry for status.vpnId. Nothing ties that id to the service instance that gave it out. Connections restarting from 1 after a new service, or after a lost link, can therefore land on an old request. That ends with forgetPassword or the page switch acting on someone else's connection. When another user's attempt runs, state 1 calls showConnectionPage, and the other running states probably switch pages the same way, so whatever was being typed goes away. A guard on the input page, wasTakingInput, is already there, but it only covers parts of the flow.

I plan to record on each ConnectRequest the link it was sent over, and to add the link to ShownStatus so a repeat is judged per link as well. Ownership moves into an ownAttempt helper. It compares the id on that link, that the owner is this window or the machine, and the server and user as sent. I'm choosing this over just clearing pendingConnections_ on a restart, because statuses for a new link can arrive before any sign that the old one is gone. dropEndedAttempts drops every request from a link the service reports lost, and every request older than the connection a status talks about, because the service runs one connection at a time. keptInput_ records that another user's connection showed up while the visible input page was taking input. From then on the status line alone reports it, and settleInput(false) avoids selecting the password when that connection ends. failedConnection_ stores host, port and user after a failed attempt and clears them on connect.

The implementation file has to pass the link through and handle the lost-link state (7), which also resets answeredVpnId_. Tests should pin down several things. Another user's states 1 to 6 leave the input page showing, with Connect off while the connection runs. A matching id from a different link is not ours. A restarted service that reuses id 1 does not drop the typed password.